Opening a saved project with a Phidgets interface kit unplugged should not lose anything. Today the device's port sizes come from the kit, so a project opened while it is unplugged can come back with other ports and lose pin descriptions and wires. The stored ports should be restored exactly, without asking the device. The kit should be asked only when the user confirms its dialog or starts a run, and any size difference should be named in a message. A serial number that is not a number should be reported, and the old one kept.

Today the interface kit asks the device for its sizes when its dialog is confirmed: open, then getNumOutputs, getNumInputs and getNumSensors, then close. It takes the result over without a word. A start only opens the kit by its serial number and asks nothing. How a read from a project record or an INI section gets its port sizes still needs a look, but the reported loss suggests the device is consulted, or the stored sizes are overwritten by its defaults. Either way, an unplugged kit, where every count query fails, should not decide what a saved circuit looks like. A bad serial text like "12ab" leaves the address unchanged, but the user is never told why.

What I want is clear ownership of the sizes. The stored record is the truth after a read: ports, pin counts and descriptions come back byte for byte, and no library call happens. The device is asked at two moments only. When the dialog is confirmed, the pins follow the device and a message says so, naming each port that changed, for example "Digitalausgänge: 2 statt 8". At the start, the device the run opened is asked again. If it differs, the message names the difference, one line per port. The run then keeps the circuit's pins, because rewiring a running circuit behind the user's back is worse than running with the pins it already has. If every query fails, nothing is said and nothing changes, both in the dialog and at the start.

I considered simply skipping the query on read and leaving the dialog silent. But then a kit replaced by a smaller one would quietly drop pins at the next confirm. Naming the change costs one message and makes the resize visible. When resizing, a port whose size stays the same must keep its pin objects, so a description like "Tür" on the inputs survives a change in the outputs or sensors. Devices of the other kinds have fixed sizes of their own, so confirming their dialog must produce no message.

Edge cases matter here. Garbage counts still have to end in sane ports: -5 outputs, 100000 inputs, or a failing sensor query give zero inputs and kMaxPins outputs, as before, now with the follow message. A serial of 70000 keeps its low 16 bits. For the serial text, "12ab", the empty string, "0x10" and "99999999999" must each show "\"…\" ist keine gültige ganze Zahl." and leave the stored address alone. The last one overflows, so plain conversion to int is not enough.

Besides the device code, the tests need updating. The happy-path test must now expect the message in the dialog and the three count queries after open(0,-1) at the start. The test helpers should gain a way to script all three sizes and a way to expect the follow message while entering a serial. The garbage test should lose its bad-serial tail to a dedicated test. A generic check that every device's dialog, confirmed unchanged, rewrites its record identically will want the fake kit to report eight per port. An application-level journey of save, reopen while unplugged, and run would cover the whole path.

The central test writes a record and an INI section after sizing the kit to 2, 3 and 1 with a described pin. It then makes every count query fail. Reading both back must produce no calls, the same address, the same record, and the description intact. Confirming the dialog must leave the record unchanged. Starting with a 4/3/8 kit must report two differing lines and keep pins (2, 4). A later confirm must move to pins (4, 11) and keep "Tür".